Games against a UCI engine can't be played on a chess clock yet. The engine is only given a fixed time or depth per move, so it can't manage its own time. It should be told both clocks, any increment, and the moves left to the next time control, and then play to them.

Today a search is started with "go movetime" or "go depth" from the time and depth in the search request. That fits fixed-time play, but an engine on a clock needs to budget time itself. For that it must be sent wtime and btime, plus winc, binc and movestogo where they apply. I'll build that string in the uci namespace next to setoptionKommando. It is a pure function, easy to test, and TMotor::koerNaeste only has to write it out, and set its guard from the clocks, when the search carries clock data.

There are a few edge cases. A clock at or below zero is still a request for a move, so each time is clamped to at least 1 ms rather than sent as 0 or negative. Increments and movestogo are only added when they are greater than zero, so terms outside the control are left out. A delay has no UCI term, so it is passed as an increment. The test should check both the bare form with btime clamped to 1 and the full form with winc, binc and movestogo in that order.